When a dump finishes, the save-result lines print the save path as markup. A path like "<i>rom</i>.md" or "a&lt;b.md" shows mangled in the console. Also, pressing Cancel during the last read still saves the file. The path should show exactly as typed, and a cancelled dump should save nothing and just end as cancelled.

Today DumpReader::save emits the "Save file error." and "Save file success." lines through emit log. That log is rendered as markup, so a user-chosen path with angle brackets or entities comes out wrong. There is already log_literal for device and cartridge text, so I route these two lines through it and widen its comment to cover user paths. The CRC line stays on emit log because it carries no user text. The other problem is that save runs even when Cancel arrived during the final read. There are no more reads left to check go_on, so the cancel is lost. I put a go_on check at the top of save, which ends the run the way go_on does elsewhere.

I update the header comments on log_literal and save to match. For tests, I want an MD case that cancels on the second of two chunks and an MSX single-read case; each should log "Dump canceled." and leave no file. I also want a page test with paths that look like markup. It should check that the start line and the save lines, for both the failure and the success case, show the path verbatim.